The Q-V chart classes are named backwards. The QChart subclass that holds the curves, marks, kept cases and note is called `QvPlot`. The name `QvChart` belongs to the main window's small widget view. Our other views already follow Qt's pattern of a chart held by a chart view, so code like `LargeChartView` holds an `m_plot` and takes a `QvPlot&`. Readers keep stumbling over which object is the chart and which is the view. The naming should follow Qt's convention throughout, with the large chart view and its tests using it. Behaviour must not change.

Today `LargeChartView` hands its `StyledChartView` base a freshly built `QvPlot` in the Large look. It keeps that object as `m_plot` by casting `chart()` back to `QvPlot*`. Everything the view does goes through that pointer. It hooks both value axes' `rangeChanged` so that a range not set by `showRanges` counts as the user's zoom. It copies curves, marks, kept cases and the note from the main chart in `follow`. It fits and bounds ranges, zooms about the cursor on the wheel, and shows or clears the hover text. The logic is fine. The trouble is only that the QChart subclass is called a "plot" while the widget elsewhere owns the name `QvChart`.

The fix I want is a plain rename along Qt's lines. The QChart subclass becomes `QvChart`, constructed with a `Look`, a locale and the regional settings. The main window's widget becomes a chart view in its own header, `qv_chart_view.h`. In this file that means constructing `QvChart(QvChart::Look::Large, locale, regional)`, naming the member `m_qvChart`, and having `follow` take a `QvChart&`. I considered keeping `QvPlot` as an alias for the new name to shrink the edit. That would leave two names for one class, which is the very confusion I'm removing, so I won't. I'm also not renaming the member to something generic like `m_chart`, because it would sit too close to the base class's `chart()`. `m_qvChart` says which chart it is.

The cast in the constructor stays valid. `chart()` returns exactly the object passed to the base constructor, so `static_cast<QvChart*>` is as sound as the old cast to `QvPlot*`. Within this file the member is set in the initialiser list before the body connects to `axisX()` and `axisY()`, and nothing changes in that order. The `m_settingRanges` guard, the deferred `singleShot` re-bounding, the `0.8` per-notch wheel factor and the `Mode` bookkeeping all stay exactly as they are. Every call site just switches from `m_plot` to `m_qvChart`.

Several other places have to follow. The view's header probably declares `follow(QvPlot&)`, the `m_plot` member and a `plot()` accessor. The tests will call `view->qvChart()` in place of `view->plot()`, so that accessor has to be renamed to match. Whoever calls `follow`, probably the large chart window passing along the main window's chart, must now hand over a `QvChart&` taken from the renamed view. The main-window view class moves to `qv_chart_view.h`, and includes of the old `qv_chart.h` that meant the view need updating. Files meaning the chart now include `qv_chart.h` rather than `qv_plot.h`. The helpers used here, `RangesOf`, `FittedRanges`, `ShowRanges`, `BoundedZoom` and `HoverTextAt`, probably take the chart type by reference, so their signatures need a look too.

Since nothing should behave differently, compiling cleanly is most of the check. The remaining risk is a call site still reaching for the old view's chart accessor or the old header.

The existing zoom test is the right thing to keep green through the accessor rename, with the expectations it already states. Wheeling out many notches must leave the width at most four times the fitted width, give no negative voltages, and keep readable labels on both axes. Wheeling back in must leave non-empty ranges. If those hold with `view->qvChart()` in place of `view->plot()`, the large view still drives the same chart object with the same bounds.